The test helper that switches the C library into German is named only for the decimal comma. It also changes month names, such as "März" for March, and the app test already checks month names under it. Its name and description should say it sets the whole German language, so readers see everything it affects.

Today ScopedCommaLocale, in common/CommaLocale.h, sets LC_ALL to de_DE.UTF-8 or de_DE.utf8 for the life of the object and restores the saved locale afterwards. Its header says only that numbers get a decimal comma. Because it sets LC_ALL, it also changes month names. The app test UnderADecimalCommaLanguageNumbersKeepThePointAndMonthsTheirNames already relies on that. So the name undersells what the helper does. I'll rename the class to ScopedGermanLocale and the header to common/GermanLocale.h, and rewrite the comment to cover both the decimal comma and "März". I'll leave the behaviour unchanged.

This planner set test includes the header and declares a local named german. Only the include and the type name change here. The StringParser and app tests need the same edits. Other users of the old header probably exist and still need a look. No new test is needed, since ASSERT_TRUE(german.Active()) still fails when the locale is missing.